The link test helpers and the Qt link clock repeat code that exists elsewhere. The clocked terminal fake sets up its own pseudo-terminal: it opens the pair, keeps the slave open, switches it to raw mode and closes both ends. Other test code probably does the same. Two waiting tests each declare their own window fake that wraps one real Qt window. The Qt clock reimplements the steady-clock time that the steady clock already provides. I want each of these written once and shared, with no change in how any test or the application behaves, so that a later fix lands in one place.

Today ClockedTerminal does its own pseudo-terminal work. Its constructor calls openpty, records the slave name as device_, and makes the slave raw with cfmakeraw. Its destructor closes slave_ and master_. The slave is kept open on purpose, so the master never sees a hang-up while the control has its port closed. The rest of the class reaches the terminal only through master_ and device_. Take polls and reads master_. The answering loop writes the due bytes to master_. The serial-line wrapper compares the opened device with device_ to decide whether that line is the terminal's.

I plan to hold a shared PseudoTerminal member, pty_, and read pty_.master and pty_.device in those places. The constructor then becomes default and the explicit destructor goes away, because the member releases its own descriptors. I prefer this to copying the openpty block into yet another helper, since that duplication is exactly what I want to remove. The includes for fcntl.h, pty.h and termios.h can go. poll.h and unistd.h stay, because poll, read and write are still called here.

The main thing to check is that PseudoTerminal keeps every guarantee this class relied on. It has to keep the slave open for its whole lifetime, or the master could see a hang-up between one Open of the control and the next, and Take would fail. It has to leave the line raw, or the tty could translate line ends inside the hex records. It also has to expose device as a std::string member, because Device() returns a const reference to it. The comment about keeping the slave open should probably move to that type if it is not there already. Copying stays deleted, which matters since the member owns descriptors.

The other duplications go the same way. The two waiting tests each define a small FakeLinkWindows subclass that forwards one of NewProgress or NewAnimation to the real QtLinkWindows. A single class with two flags can cover both, and each test says which real window it wants. QtLinkClock's NowMs is the same steady-clock millisecond count that SteadyLinkClock computes. Deriving from SteadyLinkClock lets me drop that method and the chrono include, while ReadUntil and WaitUntil stay Qt's own. The header comment on SteadyLinkClock should mention that the application's clock is now of its kind.

No new behaviour needs pinning down. What matters is that the existing suite passes as it does now. That includes the WaitingTest cases, where the animation window paints while a silent terminal is awaited and no box is covered by the progress window. It also includes the tests that close and reopen the port against ClockedTerminal, which would expose a missing held-open slave.